When the settings cannot be written, some option menus act as if the change worked. The 30-second timer entry and the window-position entry appear ticked, and zooming plain text shows a new size that was never stored. The menus and the view should show only what was actually saved, so that users are not misled.

Today `zoom` reads the stored plain-text size, applies it to `Text1`, steps it and saves it. The result of the save is cast to void. If the write fails, the view keeps the stepped size while the store still holds the old one. The handlers for `mnuHTMLSekunden30` and `mnuFensterposition` probably set the check mark, and for the timer start it, without looking at whether the option was saved. Those handlers still need a look. I could check each `save` return, but zoom is a read, step and write sequence. Another running copy could step in between. So I run the step inside `settings.update`, which gives the change a locked view of the store and reports whether it was kept. If it was not kept, I put back the font size the view had before.

The memory fake needs a matching `update`. It works on a copy and returns false under `failWrites`, the same way the file store only stores the copy as a whole. The test starts from a stored size of "12" and makes writes fail. It then checks three things: the timer entry is unticked and the timer is not running, the window-position entry is unticked, and "Textgrößer" leaves both the stored option and the view at 12.